Command handlers are moving from taking raw request text to taking the request together with its code's row from the request registry. The systems command tests still call handlers as plain functions on a string, so they no longer fit the handler signature. They should keep exercising each handler exactly as the dispatcher calls it.

This test file declares its own Handler alias, a function taking RequestState& and a std::string, and calls c.handler(link.state, c.request) directly. It does this both in Run and in the loop that checks parse failures write nothing and make no exchange. Handlers now take a CommandRequest, which carries the text and its RequestCode row. So the local alias no longer matches the handlers, and the cases that hold them under it stop compiling. Building a CommandRequest by hand in every case would copy the row lookup all over the test.

The shared test helper now has a Handler alias and a Call that matches the text against the registry, the way the dispatcher does. I'll use testing::Handler and route both call sites through testing::Call, the same way the autopilot tests do. Call dereferences the match without a check, so each request string in the cases must still start with a registered code. The checks on exchange count, journal writes and RequestError on bad input should stay as they are.